AindaResolve, which checks whether a puzzle is still solved up to a given technique level (or until two given cells are filled), is slow. It replays Resolver's step loop, where each step makes a single elimination and then starts again from the singles. This check runs many times, so its cost adds up. It should reach the same verdict much faster. Resolver's step-by-step behaviour, with its counts and order, must stay exactly as it is.

Today AindaResolve prepares the clues and then loops on Passo. Each call to Passo tries AplicarSimples, then the level-2, 3 and 4 techniques in order, and returns after the first elimination. Every removal, even one from a cheap intersection, therefore pays for a fresh scan from the top. That is right for Resolver, whose result is the sequence and levels of its steps. AindaResolve only wants the final state. The header comment already argues that adding facts never stops a technique from acting, so the order of deductions cannot change where the process ends. That lets AindaResolve do as much work as possible per scan.

I don't want two copies of each technique, so I'll make each one a template on a bool. With false it stops at its first elimination, as Resolver needs. With true it goes on through every house, grid or cell and reports whether it removed anything. Passo switches to the false instantiations, so Resolver keeps its behaviour. AindaResolve gets its own loop. First a new SinglesAteAoFim places naked singles from FUnicas and hidden singles from houses whose FMudanca is newer than FVistoUnico, repeating until nothing is placed, until both target cells have values, or until a contradiction. Then it runs the cheapest technique that acts, with the true flag, and returns to the singles. It fails when nothing acts or FContradicao is set.

There are edge cases. A placement can create new naked singles anywhere, so that inner loop has to rescan. Contradictions must be checked after each phase. The target check must come before any further work. A test should compare AindaResolve against the old Passo loop across many puzzles, levels and cell pairs, and also check that Resolver's counts do not change.